When a program stops abruptly, the temporary files it was writing next to their targets are left behind. Nothing can reliably recognise them or tell which target each belonged to, so cleanup is guesswork. This needs a single, recognisable naming scheme shared by every platform.

Right now each platform's new_file.cpp has its own private RandomLetters helper. The POSIX one returns a std::string of 8 characters. The Windows one returns a std::wstring that CreateBeside then narrows. Each CreateBeside builds the candidate name as the target plus ".tmp-" plus those letters, and retries on EEXIST or ERROR_FILE_EXISTS. The scheme is written out twice and lives nowhere as a rule, so no code can check a name against it or map the name back to its target.

I am moving name generation into the shared file as a private static, NewFile::BesideName. I'm putting the mark, the alphabet and kBesideLetters beside a public TargetOfBesideName that reverses the scheme. That way generation and recognition cannot drift apart. With that in place, both platform files only call BesideName, and they drop their own helpers and their <random> includes. The retry loops and the open flags stay as they are.

The parser should return an empty result when the name is no longer than the mark plus the letters, when the mark is not in place, or when any trailing character falls outside the alphabet. Tests should round-trip BesideName through TargetOfBesideName and reject a wrong length, a missing mark, uppercase letters, and a bare ".tmp-xxxxxxxx" that has no target.